Distribution resolution keeps a second, query-side index beside the database's own lookup. It has to follow the database as it grows and start over when given a different database. Resolution, including compare, should rely on the database alone and give the same results and errors.

Today `execute_compare` resolves both sides by passing `&cache.resolution()` to `resolve_distribution`. It then builds the compare cache key from the two resolved distributions. Other callers do the same: slice sample counting, `Database::distribution` and `pairwise`. Having two resolution paths is why a test had to check that the indexed path matches the plain scan as the database grows and when it switches to another database. Storage now gives positional access to distributions and joints, so I want a single path. Every caller should use plain `resolve_distribution(db, variable, dims)`.

In compare, the key still comes from the resolved `a` and `b`, so compare caching itself is unaffected. Dropping the cache argument from every caller goes together with this. Whether `QueryCache::resolution()` and the optional parameter can then be deleted still needs a look. Tests should pin three things: an exact hit equals the stored distribution, an aggregate keeps the first member's identity, and not-found and text-collision errors keep their messages.